Closing a TIFF image that was opened for direct reading leaves its file mapping in place. Each open and close of such a file therefore leaks address space. A close should release everything the open acquired, including the mapping, so that repeated opens do not pile up mappings.

Today tiff_release closes the libtiff handle, releases the output state, and frees the scanline buffer, the strip buffer and the record. It never touches t->mapped. The direct path maps the file and keeps the pointer there, so the mapping outlives closeimg. The fix belongs in tiff_release, next to the other teardown: if t->mapped is set, munmap it using t->file_size, since that is the length the record carries. I cast away const because the record holds a const pointer. Putting the unmap in the common release path means the failure paths during open, which probably also go through tiff_release, get it as well. The null check covers records that never mapped anything.

For the test, I extend the no-memory test, which already has the setup directory. I count the lines in /proc/self/maps, then open direct.tif twenty times. Each time I assert the handle is non-null and expect that tiff_record(h)->direct is set, so the mapping path is really being exercised, and then I close it. Afterwards the count must equal the starting count. Counting newlines needs std::count, so the test file also needs <algorithm>.